The RTCP sender tests only check one endpoint at a time: that packets are built and that they decode cleanly. Nothing checks that a sender report from one endpoint, answered by a receiver report from the other, lets the first endpoint compute the right round-trip time. That is where clock handling, LSR/DLSR encoding and report-block contents all have to agree, and a mismatch would quietly corrupt RTT and everything that depends on it. I want a test that runs two endpoints over a link with a known delay and confirms the measured round trip matches that delay.

The sender tests already have what I need for one side. There is a fixture clock, a `Config()` helper, a `RecordingTransport` that keeps the outgoing bytes, `StartMedia`, and a `feedback_` state. Each test builds one `RTCPSender`, sends, and checks the bytes; the most recent one decodes every compound packet and checks for malformed frames. None of them feeds a sender's output into an `RTCPReceiver`, so the LSR/DLSR round trip is never checked end to end.

I want the test to use the real receiver on both sides rather than parse the receiver report by hand and do the RTT arithmetic in the test. Hand-rolled arithmetic would repeat whatever assumptions the production code makes and could agree with it while both are wrong. So I build two senders (A with local SSRC 0xA0A0, B with 0xB0B0), and I give B a `ReceiveStatisticsImpl` so it has a report block to send about A. I also build two `RTCPReceiver`s. The receiver needs a `ModuleRtpRtcp` callback target, so I add a small stub. It does nothing except collect the report blocks passed to `OnReceivedRtcpReportBlocks`, which lets me check that the block names A and covers the right sequence numbers. If that interface has more pure virtual methods than the ones I override, it won't compile, so I need to check its full list.

The scenario is as follows. B receives 20 packets from A, 5 ms apart, and then the clock moves on a second. A sends an SR. After 40 ms B's receiver takes it in. B then has to build its RR from what it learned. The sender does not query the receiver itself, so I fill a `FeedbackState` by hand. I take the remote NTP seconds and fraction plus the local arrival time from `b_receiver.NTP`, and form `remote_sr` from the middle 32 bits: the low 16 bits of the seconds and the high 16 bits of the fraction. This copies what the module glue probably does, and it is the step most likely to go wrong, so it is worth having here. After 100 ms of holding, B sends its RR. After another 40 ms A's receiver takes it in.

On A's side I expect exactly one report block, with `source_ssrc` equal to A and an extended highest sequence number of 20. `RTT(kB, ...)` should return 0 and give about 80 ms. That is the two 40 ms legs, with the 100 ms hold removed through DLSR. I allow 1 ms of tolerance because the compact NTP format has a resolution of 1/65536 s, and the conversions to and from milliseconds can round.

For edge cases: the two `RTCPReceiver::Config`s set only the clock and the local SSRC. I need to confirm that the other defaults, such as receiver-only mode or a missing RTT observer, don't stop the RTT from being computed. A's sending status has to be on, or it won't produce an SR. Both senders need compound mode and their remote SSRCs set. If `NTP` returns false, meaning B never registered the SR, the test should stop there with `ASSERT_TRUE` rather than go on with zeros.

Outside this file, the test now includes `rtcp_receiver.h`, so the test target probably needs a build dependency on the receiver library. I need to check the build files. The test should pin down three things: a report block about A reaches A with the expected sequence-number coverage, the RTT query succeeds, and the RTT comes out near 80 ms.